Writing an Arrow table or stream to a drux file from Python gives no feedback while it runs. The CSV conversion path can already report each written chunk to a Python `on_chunk` callback, but `write_arrow` cannot. A long write shows no progress, and a performance monitor cannot see what each chunk costs. There is also no way to stop a write part way through. `write_arrow` should accept an optional `on_chunk` callback with the same arguments the CSV path uses. It should be called once at the start, once per chunk, and once for the footer. A false return or a raised exception should stop the write and leave the target file untouched.

Right now `write_stream` opens a `StreamingDruxWriter` on the output's temp path. It fills a `ChunkBuilder` from each batch, and `flush` finishes the chunk, compresses its columns with `compress_columns` and appends them with `write_encoded_chunk`. After the batches it calls `finish` and then `output->commit()`. Nothing is measured and nothing is reported. `ChunkReport` lives in the CSV header, so I will move it into a shared header and add a `std::function<bool(const ChunkReport&)> on_chunk` to `ArrowImportOptions`.

Arrow input has no CSV bytes, so I fill the report's `csv_bytes` slot with the chunk's payload bytes, summed over `chunk.chunks` after `finish`. `read_ms` is the time spent building and compressing the chunk, measured from `chunk_start`, which I reset after each flush. `file_bytes` is the growth in `bytes_written()` across `write_encoded_chunk`, and `write_ms` is how long that append takes. I also want an initial report before any data, carrying the header bytes already written, and a final one for the footer. For the footer, `bytes_written()` after `finish` may not be meaningful, so I take the size with `stat` on the temp path. If `stat` fails I fall back to `before_footer`, which gives zero footer bytes instead of a wrong number. Everything is reported before `commit`, so a cancel at any point, the footer included, leaves the target path unreplaced. A false return becomes an `Error{"Write cancelled", ErrorKind::Io}`.

On the Python side, the `Callbacks` struct moves up so `write_arrow` can use it. The call already releases the interpreter lock, and the callback must take it back only for the duration of the call. So `write_arrow` swaps the `Py_BEGIN_ALLOW_THREADS` macros for a saved thread state that the callback restores. When control returns, a pending Python exception takes precedence over the "Write cancelled" error, so the user sees their own exception. `PyArg_ParseTuple` gets an optional trailing object, and the callback is installed only when it isn't `None`.

Tests should check several things. The callback should get one leading report with zero rows and a positive `file_bytes`, then one report per chunk whose rows add up to the table's row count. The last report should have zero rows and `file_bytes` equal to the final file size minus what came before the footer. Across all reports, the `file_bytes` values should add up to the final file size, which the initial report's header bytes make possible. Returning false, or raising, should raise in Python, and the destination file should be left as it was or absent.